The same loop that writes a whole buffer to a descriptor, retrying after EINTR and treating a zero-byte write as ENOSPC, is copied into several places, among them the own-file writer, the AVI output callback and the hand-over queue append. Each copy can drift. One shared routine should carry that rule, and the same errors should be reported as today.

In writeOwnFile the bytes go to the temporary descriptor through a hand-written loop. It keeps a done counter, retries when errno is EINTR, and on a write that returns zero or less it stores strerror of errno, or of ENOSPC when nothing was written. It then closes the descriptor, unlinks the temporary name and returns false. The AVI writeOut callback and the hand-over append carry the same loop, each with its own counter type. I am moving the loop into a shared helper next to the other file helpers, where it is declared with a comment. It returns 0 on success and otherwise the errno, ENOSPC for a zero-byte write. Returning an error code rather than a bool lets each caller keep its own reporting: strerror text here, AVERROR in the encoder, ftruncate rollback in the queue.

Here the call sits in an if-with-initializer. The cleanup of close, unlink and false return keeps its order, and the close check after a successful write is left untouched. The helper takes a qint64 size, so bytes.size() passes without a narrowing cast. The other two callers now include the helpers header. A test should pin down that a full write returns 0, that a write into a full device or over a size limit yields the matching errno, and that on failure the temporary file is removed and the error text matches strerror.